The JSON objects the crash tool prints carry no schema version and give no sign of what sort of record they are. A full crash report and a one-line listing entry look alike at the top level. Consumers need every object to state the schema version it follows and whether it is a crash report or a listing entry. That way they can detect breaking changes and tell the two shapes apart.

Today `summary(c, ordinal)` builds the shared head of every object: crash ordinal, time, pid, tid, signal, completeness and log position. `render_json` then adds before/after context and frames on top of it. `render_list_json` adds only `frame_count`. Nothing in the output says which of the two produced it or which schema revision it matches. I am adding a version constant in the header, `k_json_version`, documented against vorn-crash.schema.json. It bumps when a field goes, is renamed, or changes type or meaning, and stays the same when a field is only added.

I could add the version and kind in each renderer. Putting them in `summary` is better because both callers already go through it, so they cannot drift apart. Passing kind as a parameter keeps the two call sites explicit: "crash" for the full report, "listed" for the listing. Writing version and kind first also puts them at the head of each object. The schema file probably needs both fields declared. Tests should check that each renderer emits version 1 and the right kind string, and that the fields that follow are unchanged.